Testing when a key press lands means going through a whole frame of judging, because the function that turns a raw key event into a play time is private and needs a time the caller has already worked out. It should be callable with only the event and its frame, so tests can check it directly.

Today `PressTime` is private and takes a third argument `t`, which `Judge` passes in. From the event and frame stamps it works out the press time: with a missing stamp, or an event not older than the frame, it returns `t`. Otherwise it takes away the event's age and keeps the result inside (previous, t]. Because `t` comes from outside, nothing but `Judge` can call it and get a correct answer. My plan is to have it work out `t` itself as `std::max(in.PlayTime, prevT_)`, drop the extra argument, and make it public next to `Press`, with a comment on the contract. I do not want to keep the argument and just make the method public, because then any caller could pass a `t` that does not fit the frame.

I still need to confirm that `Judge` works out its own `t` the same way. I also need to check that `prevT_` is not changed before the key loop runs. Otherwise `PressTime` would clamp against the new value, not the previous one. Tests should cover four cases: a missing stamp on either side returns `t`; a frame stamp at or before the event stamp returns `t`; `PlayTime` below `prevT_` gives `prevT_`; and a stamped event's age is taken off `t` but clamped so the result stays above the previous time.